The benchmarks of opening HTML pages only cover long tables we generate ourselves. They say nothing about pages written by LibreOffice Calc or Gnumeric, with their style sheets, column groups, merged bold title rows, bold headers, and alignment and value attributes on every cell. We want such ledgers measured beside a plain table of the same rows. They should open whole, within about twice the plain table's time and memory. The reopen-a-saved-page benchmark should also cover a cell holding two lines of text, whose save was once refused, and check that every row comes back.

The benchmark file already measures a long plain HTML table (BM_OpenLongHtmlTable) and reopening a page the program saved (BM_ReopenSavedPage). The reopen benchmark fills five columns of numbers and "item" texts. It saves, opens again, and only skips when openFile returns 0. So a page that opens but loses rows would pass unnoticed. Nothing here exercises the shapes that real spreadsheet programs export, even though the sheet's own plain-table reader apparently now accepts more of them. The tests in the other file list bold headers, merged title rows, sdval/sdnum, heights, column groups and LibreOffice's style sheet.

I will add a generator, PeerLedger(rows, kind). It writes a ledger of five cells per row: a date, an account, a text that holds an entity in two rows of every three, and two amounts. Kind 0 is a bare table. Kind 1 follows LibreOffice: its head and style sheet, a colgroup, a colspan=5 bold title row, bold headers, height on the first cell, align, and sdval/sdnum on numbers. Kind 2 follows Gnumeric: the XHTML doctype, its style sheet, an empty paragraph, a caption, a title row, and valign/align/font-size on every cell. I will spell the heads out literally rather than assemble them from parts. The point is to match what those programs write, tabs and double spaces included.

BM_OpenPeerLedgerPage will write the file to a temporary folder and reset the peak memory. It will then open the file once and skip if the open fails or fewer than `rows` rows arrive. Fewer, not unequal, because the title and header rows add to the count. It reports round_peak_MiB, file_MB, and read_by_sheet as the difference in PlainTablesRead(). That counter shows whether the sheet's own reader took the page or it fell back to the rich text, which is the main thing to watch. I will run it over 16000 and 64000 rows against all three kinds. The comment says each kind should open within twice the plain table's time and memory. That is a comparison for a person reading the run, not an automatic check.

For BM_ReopenSavedPage I will add a second argument. When it is nonzero, B2 (grid point {1, 1}) gets the formula "Rent\nJanuary", a text of two lines. The save was once refused for such a text, and the sheet's reader should now take it as well. I will also tighten the check. After a successful open, the row count must equal `rows` exactly, since this page has no extra header. The registration grows from the single 20000 case to {20000, 0}, {40000, 1} and {100000, 1}, named rows and lines. The no-lines case stays as the baseline.

There are a few edge cases. When the file fails to open for writing, the benchmark skips but still carries on. Google Benchmark then skips the loop, so that is fine. The entity "&amp;" in the description checks that entities are decoded on the fast path. The amounts are formatted with two decimals and are sometimes negative. The dates are unpadded, which probably exercises date detection.

The correctness of these shapes belongs in the unit tests, which compare the plain reader with the rich text for each shape alone. The benchmarks pin down scale: that whole pages of these shapes still open fully, with row counts checked, and that their cost stays near a plain table's.